Three faults in the detector table. During an address search, answers can be credited to the wrong address once detectors have been found. Removing the only row empties the polled list, so nothing is polled and every "Modbus #" button stops working. Removing a row moves the detector's address up but leaves its values and plotted history behind. Each row should keep its own detector's data.

Today `CompletedPoll` and `ClearedPosition` read the probed address from `addresses_` at the link's position. But the search also writes each found address, and the address being probed next, over the front of that same `addresses_`. As soon as something is found, a link position can name a slot that already holds a different address. I plan to keep the probe order handed to the link in its own member, `probe_`, and do those lookups there. The rows still show `addresses_`, so I leave it as it is. The search start code probably needs to fill `probe_`. `SearchStart` gets an explicit `position` of -1 so the probe begins at the first entry. A test should run a search where a detector answers past the front and check the address each answer is credited to.

`RemoveRow` erases the entry even when it is the last one, so the list handed over is empty. When one entry or fewer is listed, I return the unchanged list with `lastRowKept` set and no hand-over. `ApplyListEdit` then shows a message and does nothing else. For a real removal, the moving rows copy all of `values` and `history`, and the vacated row's history is cleared. `PollNumber` currently clears the slot's history before deciding whether to remove. That clearing has to move after the removal branch, or the only row, which stays when its removal is refused, would lose its history. I use `DescribeRow` instead of `RefreshRow` because a moved row has no new sample to count. Tests should check that removing the only row keeps it and sets the flag, and that a middle removal carries each detector's values and history up with it.